When the YAML editor inserts a value, two edits can produce text that reads back differently or fails to parse. The first is putting block content after a place whose line is indented with a tab. The second is adding ": value" after a key that spans several lines. In both cases the editor should refuse the edit instead of writing broken YAML.

Today, when placing new content, the code only rejects empty block regions and fragile contexts before calling place_end. If the place starts its line after blanks that include a tab, any block collection or multi-line content placed there takes its indentation from that prefix. A tab cannot serve as indentation, so the result is invalid. I plan to check this only when the content actually needs indentation: a block collection, or made text with a newline before its final break. I scan from line_start(begin) to begin and fail when everything there is blank and at least one character is a tab. A single-line scalar stays allowed after a tab.

In the pair path, when no colon exists, the code appends ": " plus the value after key_end. If the key spans from span.line to a different end_line, the key becomes an implicit key across lines, and readers reject that. So I fail in that case. Tests should cover both rejections and the still-permitted single-line cases.